A colour tab is joining the device tabs, and its view takes its services from the tab actions. The idle tab actions used to test a single tab on its own must keep compiling. They also need to hand that colour view something harmless, so a tab can be tested without a live bus or selection.

TabActions is gaining a pure virtual colourServices() that returns a ColourTabServices reference. CTabViews calls it in its constructor to build the colour view. IdleTabActions implements every TabActions method as a no-op or a trivial return, such as FirstSelectedDimmingCurve returning 0. It counts basic and scene edits. Once the new pure virtual exists, the class becomes abstract and stops compiling, so it needs an override.

The reference has to live as long as the actions, which the interface comment asks for. So I am embedding a small nested IdleColour member whose SetLiveColourTemperature and SendColourChanges do nothing, rather than allocating one or sharing a static. This mirrors how the real actions own a ColourTabFlow member. I am not adding counters for colour edits because no test asks for them yet. A test should at least build CTabViews on IdleTabActions and check that it constructs without calling through.